Several lines in this source file run past the column limit the project's formatter enforces. Examples are the persistent cookie storage call in NewDataManager and the path choice in RendererModuleFolder. Other files have the same problem. The wanted outcome is code that matches the formatter's output, so format checks pass and later diffs stay free of layout noise, with no change in behavior.

NewDataManager makes the cache folder, then points the cookie manager at an SQLite store under that folder using a single call whose arguments are aligned far to the right. RendererModuleFolder picks ProgramPath() when browser_subprocess_path is empty and then adds ".d" if the path is not a directory. The logic of both is fine. The only issue is that these lines are too long for the column limit the formatter uses. The same kind of wrapping is needed in the neighbouring files: the open() call, the URL match expression, and the cookie conversion and finish callbacks. I want one consistent sweep rather than piecemeal fixes.

I rewrap exactly as the formatter would. The cookie call breaks after the opening parenthesis with a continuation indent. The ternary moves to its own line after the assignment. I keep every token, argument order and the comment the same, so behavior cannot shift. No new tests are needed. The existing tests and a clean formatter check over these files are what should pass.